The history report looks at each machine on its own. It never says when a change such as a kernel upgrade made many machines slower or faster together. It also never names a machine that shifted while none of its machine.json facts changed. The text and HTML reports should show these findings across machines, each with its interval and method, so that a change that hits the whole fleet stands out.

Right now this header declares only per-machine wording: counts, trend change titles and excursion titles. The writers print changes, excursions and machines, and nothing speaks for the fleet as a whole. The analysis already yields findings per fact change and line, contributions per machine, and unexplained shifts. What is missing is the wording, declared here so that both the text writer and the HTML writer can share it. I'm adding fleetVerdict to map analyse::FleetVerdict onto the existing Verdict, so verdictName and the CSS classes can be reused. A finding becomes a RatioEstimate so that ratioWithInterval formats it the same way as everything else. Machines that moved differently and unexplained shifts are shown with exp(logRatio) as a plain ratio. I'm also adding fleetMethod and a kFleetNewestSlower note. The header needs fleet_history.h for FleetFindings.

Edge cases: movedDifferentlyText returns an empty string when no machine diverged, and the callers skip it in that case. Only slower or faster findings and confirmed unexplained shifts are shown. Tests should pin the exact finding line, the "N of M machines" count, the empty moved-differently case, and the fleet note appearing only when the per-machine newest-slower note does not.